Control arrays in the UI layer can only be filled by adding widgets that were built elsewhere. VB programs need to Load new elements at run time, with handlers already wired in reaching them too, and to Unload elements so they leave their container. Loading an index twice has to raise a VB error. Tearing down an array whose elements sit inside one another must not crash.

Today ControlArray lives in the control header. It is a thin std::map<int, T*> with Add, operator(), Exists, Count, LBound and UBound. The elements are owned by their parent widgets, so the array does nothing at creation or destruction. It cannot create an element, so a handler wired through it can't reach one loaded later. It cannot Unload either. I will move it out to its own header, control_array.h. The test includes that header and builds the array from Element<QWidget*>{index, parent} values, so control.h loses the class and its <map> include. The new class needs Load (error on an existing index), Unload, and Wire. Wire stores a handler that takes the Index and applies it to elements present now and to ones loaded later.

The subtle case is destruction. Once the array owns its elements, an element can be the parent of another element of the same array. Deleting the parent first would let Qt destroy the child, and then the array would delete it again. So teardown must go child-first, or the array must track Qt destruction. Tests should pin down that Load on an index already loaded throws VbError. They should also check that Unload removes the element from its frame, and that nested frames leave no Frame children on the host after reset.